Edits made in the envelope view are not stored in the current program, so they are lost on program switch or save. Parameter changes that happen off the message thread also never reach the host as automation. Both should persist and notify the host properly.

Right now the processor's handleMessage ignores whatever it receives. Nothing lets the envelope editor write its points back into programs[currentProgram], so the spline the user draws lives only in the engine. I will add an envelopeChanged() entry point that copies engine->envelope->copyPoints() into the current program's splinePoints. The engine needs to own an EnvelopeEditor and UserEnvelopeSettings for this. For host notification, I'd rather not call setParameterNotifyingHost from the audio thread. A notifier thread owned by the processor posts ParameterChangedMessage, and handleMessage forwards the index and value on the message thread. The deprecation warning is silenced around that call.

Ordering is the delicate part. The notifier starts in the constructor once programs are set up, before changeCounts, programChangePending and lastBpm are initialised. The destructor resets it explicitly before programs and engine are destroyed, because the thread may still touch them. A test should check that envelope edits survive a program switch and that destruction doesn't race the notifier thread.